Several source files, including the one with the dialog, message box and balloon statements, do not match the project's formatter style. Short case labels and if/else branches sit on one line with their bodies, and some statements run past the column limit. So running the formatter produces large unrelated diffs, and any format check fails. Bring these files in line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same: dialog and message-box result texts, wizard direction and balloon icon choice.

In this file, DialogResultText maps a dialog code to "NOTMODAL", "CANCEL", "NEXT", "BACK", the upper-cased control name, or an empty string. Each case and its return sit on a single line. MessageBoxResultText declares its table of eight texts on one long line. In DisplayDialogStatement, the modal and non-modal calls to ShowDialogWindow are ternaries on Engine().run.SilentMode that run past the column limit. The wizard-direction block puts each if/else body on the same line as its condition. MessageBalloonStatement does the same with its switch over the icon parameter, writing case, assignment and break together.

None of this is wrong in behaviour. It is only hand formatting that the formatter does not accept. Every formatter run rewrites these spots, which buries real edits in noise. The same pattern appears elsewhere: BalloonFlags and RebootSystem in the host, SetWizardDirection in the control-flow statements, Calculate and SetVariableStatement in the variable statements, and the RunScript lambda and test table in the script-run tests. So the fix is to format all of those files together, not just this one.

I apply the formatter's output as-is. I do not rearrange code by hand, and I do not wrap these regions in formatter-off markers. Markers would keep the compact style, but they spread exceptions through the code and leave the check to be fought on every edit. Hand-wrapping only the long lines would still leave the one-line case labels and if/else bodies failing. Accepting the tool's layout everywhere is the only way to get a check that stays clean. I accept the layouts it picks even where they look odd, such as the column-aligned kTexts initializer and the ternary broken across three lines.

I need to keep an eye on comments and control flow while the layout changes. The comment "the previous balloon's icon" has to stay attached to the default branch, after its break. The note explaining that the wizard direction follows the code has to stay above the if-chain. The else-if chains must keep the same conditions in the same order, with no braces dropped or added in a way that changes which statement belongs to which branch. The ternaries must still pick kDialogNext or 0 under SilentMode and call ShowDialogWindow otherwise. The index check in MessageBoxResultText must keep id >= 0 and the bound on kTexts.size() unchanged.

No test needs to change for behaviour, since none is meant to change. The existing tests should pass as they are, including the script-run tests that were only reflowed. Those tests should still check that exactly one branch of an If/Else chain runs, that disabled statements are skipped, and that GoTo jumps to its label. A formatter dry run over the touched files should then report no differences. That is what shows the work is complete and keeps it from drifting back.